Several device control panels (R7A, Q5M, X9, ZKN52 and probably others) each carry their own copy of the same painting code: the "Firmware Update Available" notice with its icon in the header, the red global-mute frame, and the preset recall option labels written upwards over the list columns. Every copy does its own GDI+ transforms, brushes and image drawing, and the copies have already drifted apart in small ways. A fix or a visual tweak has to be made in every panel. The drawing should live in one shared place so all panels look and behave alike and stay easy to maintain.

In CR7AControlPanel, PaintHeader checks whether the device is online and has a firmware update available. If so, it takes the size of image 4093 and right-aligns the icon S(2) inside the header frame, centred vertically. It then draws the "Firmware Update Available" label in a rect S(300) wide to the left of the icon, at size 10, with kRightAligned and kNotice. PaintPresets writes the four recall option strings by translating the Gdiplus graphics to list.right - S(15) - S(56) + i * S(14) and list.top, rotating 270 degrees, drawing in white with m_font when the font exists, and then resetting the transform. The Q5M and X9 panels have near-identical blocks. The X9 one centres the text with a StringFormat, and Q5M limits each string to the room above the list. That drift is why these blocks belong in shared base-class helpers.

I plan to move the notice into a shared PaintHeaderNotice that takes the header rect, text, alignment and colour, and returns the label rect. X9 needs that return value to record the text in m_paintLog. The upward text goes into DrawTextUpward, which takes text, x and y. The global-mute frame becomes PaintGlobalMuteFrame with width, inset and shrink arguments. Q5M passes raw 6, 2, 4 while X9 and ZKN52 pass S-scaled values, so the helper must not scale the numbers itself. I considered one helper that draws the whole preset-option block, but the panels differ in font size, offsets and the room they allow. A per-string primitive keeps those choices in each panel.

For R7A, the helper has to reproduce the old geometry exactly: the S(2) right margin, vertical centring on the icon height, the S(300) label width, size 10 and the colour passed in. It must still skip the icon when Image(4093) is null while still drawing the label. DrawTextUpward must keep white text, the null-font guard and the transform reset, so later painting is not rotated. Whether the R7A call should get the X9-style centring or the Q5M clipping needs a look, because it used neither before. Once the code moves, the CImageHolder and SolidBrush includes are no longer needed here. The same cleanup applies in the other panels, and ZKN52's private DrawUpward can probably go too.

A test should pin the label rect returned for a known header rect and icon size. It should check that the label still appears when the image is missing, and that the graphics transform is identity after the upward strings. If the paint log can record the notice for R7A as it does for X9, it should show the same text and rect as before.